The converter's two failure messages, the encode and decode error lines, are written out word for word in more than one test file. If the wording changes, every copy has to be found and edited. The tests should agree on one definition of these messages so they cannot drift apart.

Right now this test file declares kEncodeError ("error: not the 16/24/32 Bitmap?!?\n") and kDecodeError ("error: This file is not the PLX Format??\n") as file-local constants in its anonymous namespace. Another test file declares identical copies next to its version and stub strings. Both sets of tests compare program output against these strings, so a mismatch between copies would make one suite pass and the other fail for the same output.

I'll put both strings in the shared test header inside namespace plix::test, beside RunProgram and RunResult, with a comment saying they are the converter's failure lines as it prints them. Declaring them inline const avoids a separate definition and ODR problems across translation units. Each test file then pulls them in with using-declarations, the same way it already does for BinPath and RunProgram, so the assertions read the same as before. Other tests that may still hold private copies probably need a look. The kConformanceFile constant is specific to this file and stays local. No test behaviour should change; the existing error-path assertions already pin the exact text.